Installation files are handled carelessly today. Creating an installation silently overwrites any database file already sitting under the new code's name. That file may be a real installation's data that the main database lost track of, for example after the main database was restored from the factory set. Files named in lower case, as copies from case-blind systems often are, are not treated as the installation's file. Deleting can leave a row without its file or a file without its row. I want existing data never destroyed, the name's letter case ignored, deletion to remove both row and file or neither, and orphaned installation files to be recoverable without their codes being handed out again.

Right now the server test pins down the opposite of what I want: a file left at INSTALACION_2.FDB is overwritten when installation 2 is created, and the new copy of the template opens fine. That was written for a stale leftover. But the main window's initial restore deliberately keeps installation files when the main database comes back from the factory set. So a file under a code the main database does not know is quite likely someone's data, not a leftover. Overwriting it loses that data with no warning.

I make Nueva_Instalacion refuse. If a file of the new code exists in either spelling, it throws ErrorBD, leaves the list of installations unchanged and leaves the file's bytes alone. The generator has already moved past that code, and I let it stay moved. Winding it back would only hand out the same doomed code on the next try. The test writes an unknown file at code 2 in upper case and at code 3 in lower case. Both attempts fail, and the next creation gets 4 and opens.

Letter case is the second cause. The code probably builds the upper-case name and looks only there. On a case-sensitive file system, a lower-case copy is then invisible, or it gets a twin beside it. I want one place that resolves an installation's file, Fichero_Instalacion. It returns the existing file whatever its case and is used by export, import and delete. The test renames installation 1's file to lower case, checks that this name comes back, exports it, empties it and imports it. It then checks that the data returns into that same file and that no upper-case file appears. Finally it deletes the installation and checks that the lower-case file is gone.

Deletion has to take the row and the file or neither. I check first that the file can be removed while no connection holds it. The row goes in a transaction, and the file only after the row is gone. If another connection holds the file, Borra_Instalacion returns false and everything stays. If the database refuses the delete, it throws and the file keeps its rows. The test uses a trigger raising an exception on code 2 to provoke the refusal. The test then lists the directory after a normal delete to confirm that only the expected files remain.

Recovering orphans matters as much as protecting them. Registra_Instalaciones_Sueltas scans the database directory for names of the form INSTALACION_<code>.FDB, ignoring case. It registers each one the main database lacks under a given name plus the code, and it returns the codes it registered. The edge cases matter. A leading zero as in 04, a zero code, a temporary suffix, and a non-numeric code must all be skipped, or I would register duplicates or half-written copies. The generator must move at least past the highest code registered and never back. The test expects 4 and 6 to be registered, an empty result on the second call, and then creations at 7 and 8.

The main window's copy logic in Restaura_BD_Inicial moves into a workflow module so that the restore and the recovery can share it. That module still needs a look to confirm that it calls the registration after bringing back the main database. The backup tests touch INSTALACION_77.FDB directly, so their helper should go on working with the stricter file lookup.